When the program is being shut down while the new-password dialog is open, the dialog closes with both entries empty. The caller reads that as the user choosing no password. A window closed by the program's end should count as no answer, never as an empty password.

Right now QtDialogs::AskNewPasswordTwice just passes along whatever the login window returns. If a quit request comes in while the dialog is up, the window is rejected and the two empty entries flow back to the command. The command can't tell that apart from a real empty answer, so it could go ahead and set no password. So I'll have it check QuitRequested() after the window returns and throw EProgramEnding in that case. The header comment will document that. I want to raise rather than return nullopt, because nullopt probably already means "cancelled" to callers. The program ending is a separate outcome, and the exception carries it up to whatever unwinds on shutdown.

In the login-window test, I'll install a no-op quit handler. The shown callback will call RequestQuit() and then reject the form. The test expects EProgramEnding. Afterwards it clears the handler and calls ResetQuitRequest() so the quit state doesn't leak into other tests. The test file needs the platform header for these calls.